The test board's Open helper loads a card over whatever slot comes next and stamps a colour and crash mark onto that Card object. The game now keeps thread cards fixed, fifteen to a colour, and its rule tables no longer follow reloaded Card objects. Tests need Open to pick a real thread card of the requested colour, including the god's colour, and set its crash mark in the match state.

Today Open takes one running counter, nextThreadCard, as the card number. It loads that card from cardDefs as a ThreadCard of the given colour with the body from ThreadTexts, calls browserCrash(mark), then pays it. Since the rules now read fixed tables, reloading a Card probably no longer affects play. The other tests already edit cardDefs and call UpdateRuleTables, or assume card 20 is a colour-2 thread card. So Open should choose from the existing cards. Cards come fifteen to a colour, so I keep one counter per colour. Colours 1 to 3 map to groups 0 to 2, and anything else uses group 0. The card number is 15 times the group plus that group's counter. The crash mark goes into game.match.cards.crashMark as an int8_t.

There are no colour-4 cards. For that colour I pay a group-0 card and then set the thread's colour to 4 with board.GetThread(0).Color(colour). That relies on the new thread opening at slot 0. nextThreadCard becomes an array, so callers that reset it now write = {}. Tests should check the response text using the returned cardNo, and should check the thread's colour.